Pictures are chosen for one screen ratio when a window is built. Picture boxes, buttons and window backgrounds therefore stay blurry or oversized after the window moves to a monitor of another ratio. Icons made while only ratio-1 screens exist never get their sharp renderings. Every picture and icon should follow the screen it is painted on, while ratio-1 screens avoid reading the double-size renderings.

Today only PictureSurface handles a move between screens. It keeps its resource path and a QPixmap, and in paintEvent it calls screenPicture again when the pixmap is null or its devicePixelRatio differs from the painter's. Other places keep a fixed QPixmap: labels made through addPicture and placePicture, PictureButton, and the window background. screenIcon attaches the double-size renderings only if a screen of ratio above 1 is already attached, so a sharper monitor that appears later gets the scaled-up small picture. I will move PictureSurface's check into a small ScreenPicture class that holds the path, the pixmap and the last ratio, and returns the pixmap for a ratio when paint asks. PictureSurface and the background will hold one. addPicture will take a resource path and build a PictureLabel, and PictureButton will derive from it. Callers of addPicture still need a look.

For the icon, I will have it read the double-size files lazily, the first time it is drawn or asked for a pixmap above ratio 1. That keeps ratio-1 screens from reading them, which an eager load would not. The header should say that doubleSizePath works only after registerDoubleSizePictures. The test should register the double-size pictures first. With the application at ratio 1, it should check that an icon gives the stored picture at 1.0 and the double-size picture at 2.0, and that painting the icon onto a ratio-2 canvas matches the double-size picture. This needs QTEST_MAIN instead of the guiless main.